Every time a Python hook runs on a section during a parse, the bridge rebuilds everything it passes in. It makes a new str for each attribute key, builds a new header dict, and afterwards reads each attribute's text back out of the dict, even when the hook changed nothing. A parse with many sections and several hooks repeats this work over and over for keys and a header that stay the same. The goal is to make hook calls cheaper across a parse while hooks keep seeing and returning exactly what they do today.

Today `PythonHook` holds only its callable. `call_hook` builds the attrs dict with `dict_from(attrs)`, builds the header dict again with `dict_from(header)`, and then goes through `write_back` for every call. The keys come from a fixed set: the document fields, up to `mirtle::kDocFieldCount`, plus the few keys of account sections and of a bank. The header is final once the first section starts. So most of these allocations are repeated work whose result never changes within a parse.

I'll give each parse one cache object that holds a table of document key strs, a small list of other keys capped at 32, one header dict, and a reusable vector of the objects handed to the hook. A `HookObjects` behind a `unique_ptr` in `HookList` is the natural place, and each `PythonHook` keeps a raw pointer to it. It has to be heap-held because `hooks_` is a vector of movable `PythonHook` and `HookList` itself may move. A plain member would leave those pointers dangling. Because the header dict is shared, every call has to receive a copy, or else one hook's edits would show up in the next hook's header. The cache also holds Python references, so it must be destroyed while the thread is attached, just like the hooks.

To skip reading attributes back, I record each key and value object in `handed` in order, then check with `left_alone` that the dict still holds exactly those objects in the same order. Since they are held, their addresses cannot be reused. The handed vector has to be cleared on every exit path. `collect_items` now takes the cache. Tests should cover a hook that mutates the header, one that reassigns a value to an equal but different string, one that reorders or deletes keys, and more distinct keys than the cap.